The spectrum-share and viewer tests reach into a table slot through a raw byte pointer taken from the table, and they read and write fields through it directly. They should instead go through the table's own reads and writes, so that they always see and change the file the table has open now, even after a test has shrunk or replaced that file. A field that cannot be read should come back as zero rather than being read from stale memory. The tests should keep checking the same things.

Today the tests call `table->slot (i)` to get a `std::uint8_t*`. They wrap it with `SpectraTable::i32`/`u32` for atomic-style loads and stores, `memcpy` floats out of it, and call `SpectraTable::readName` and `isLive` on it. `findLiveSlot` does the same after `refresh()`. A raw pointer fixes one mapping. If a test shrinks the file, or the table reopens it, the pointer can stop describing the file the table now has, and the viewer tests actually do that to the file. I would rather the test helpers hold only a table and a slot index, and resolve each access through `SpectraTable::read`, `write` and `readSlot` at the moment of use.

So I'm adding a small handle in the test helper header. It stores a table pointer and an index, computes byte offsets with `SpectraTable::at`, and offers get and put of bytes plus a float-by-value-index accessor. A companion field handle gives the existing call sites the same load, store and fetch_add shape, so they barely change. Its fetch_add is a plain read followed by a write, which is enough for single-threaded tests. Each value starts zero-initialized, so a failed read comes out as 0.

The tests need name and liveness too. For those I copy the whole slot with `readSlot` into a `SlotBytes` buffer and reuse the existing byte-based parsers. `findLiveSlot` then goes through the new helpers, and in the other test files `published`, `settingsValue` and the long-name check read through the handle. The name check copies 96 bytes into a local buffer. A byte-pointer overload of `settingsValue` stays for the snapshot taken with `fileBytes`, which also lets me drop the `const_cast`. The existing assertions themselves should not change, though the bad-arguments viewer test gains checks that its one line ends by pointing at `--help`, and does so once. They keep pinning down numbering, heartbeat expiry, the incoming-counter handshake and the published values, now read through the open file.